When the formula field shows an error and I save, copy, switch to another slot or close the window, the slot's last valid formula is used without a word. The user thinks their typed text was used. Each of these cases should say plainly, in a short notice, which slot's last valid formula was taken.

Today, when the field's text has an error, commands fall back to the slot's last valid formula and say nothing. Leaving a slot also clears the error line, so the user never learns what A kept. Several callers need the same message: saving a design, saving or copying master and slot tables, leaving a slot, and closing. I want one function in the formula field's unit that turns the kind of use and the slot index into words. Keeping it next to the field avoids building four near-identical strings at each call site in the window code.

The slot name is the letter 'A' plus the index, which assumes the slot count stays within the letters. Closing has its own sentence because the window is going away, so there is nothing left to save or copy. The switch covers every enum value, but a final empty return keeps compilers quiet. The callers need a small helper, probably tellLastValidFormula, that gates on whether the field really shows an error. Tests should pin the exact notice text for each command, for example "Left slot A with its last valid formula.", and check that the valid formula is the one written.